A DOCX export writes the whole of word/document.xml uncompressed into the temporary container, and the package step compresses it only afterwards. For large reports the body is by far the biggest part, so the temporary file gets large and the data is handled twice. The document body should instead be compressed as it is written. The finished archive must still be valid.

Today qdxBuildPackage turns each file that the container lists into a TqdxZipEntry with only a name and an opener. The zip writer then decides for itself whether to deflate, and it deflates the whole source. Once the DOCX exporter runs word/document.xml through a deflating stream, that part already holds raw deflate data. Deflating it again would give a wrong entry. The build step therefore needs a way to learn which parts are pre-compressed, along with their CRC and uncompressed size. I pass a map from part name to TqdxZipEntry::TDeflated and copy the matching value into the entry's optional Deflated field. The zip writer then copies those bytes as they are. I use a map with an empty default rather than a flag on the container, so the other package exporters keep calling the function without any change.

For the edge cases, the lookup uses f.Name exactly. A name that doesn't match, for example a backslash form, just falls back to normal compression. That fallback would silently corrupt the part, so a test should build a DOCX, reopen it, and check the CRC and the decompressed contents of word/document.xml. A small document and a large one past the Zip64 limits probably both deserve a check.